The ZIP64 accessors on the central directory entry header and on the end-of-central-directory record all repeat the same logic by hand. A narrow field holds the value, or all ones with the real value in the ZIP64 record. Each getter and setter spells out its own escape constant and branch, so a wrong constant or a missed case is easy to introduce and hard to spot. I want one shared rule for reading and writing these escaped fields, with the escape taken from the field's own width. Observable behaviour must stay exactly as it is today.

Today every accessor on TZipHeaderInfo and TEndCentral does the same thing. A getter compares the narrow field with kEscape32 or kEscape16 and, if they match and the ZIP64 record exists, returns the wide field; otherwise it returns the narrow value. A setter checks whether the value is at or above the escape. If it is, it calls EnsureZip64Info or EnsureZip64End, stores the value in the wide field and writes the escape into the narrow one. Otherwise it truncates into the narrow field. That is four getter/setter pairs on the header and four accessors plus three setters on the end record, each with a hand-chosen constant. Pairing a 16-bit field with kEscape32 would compile quietly and never match.

I'll write two small templates. The read side takes the narrow value and a pointer to the wide field, or nullptr when there is no ZIP64 record. It returns the wide value only when the narrow one equals std::numeric_limits of its own type's max. Deriving the escape from the type removes the chance of a mismatched constant. That holds provided the narrow members are the 16- and 32-bit unsigned types the current constants imply, which I should confirm in the header. The write side takes the narrow field by reference, the value as uint64_t, and a callable that returns a reference to the wide field.

The callable matters. Passing the wide field by reference would mean calling EnsureZip64Info up front, which creates a ZIP64 record even for small values. Today's setters only create it on the escape path. A lambda returning auto& keeps that laziness. I'll use std::remove_reference_t on the returned reference to cast to whatever width the wide field has, since DiskNumberStart and ThisDisk are probably 32-bit while the sizes are 64-bit. A member-pointer design or a macro would also work, but each needs a separate parameter for the record and the ensure call, and would read worse.

SetTotalEntries is the one irregular case. When the count fits, it also overwrites Zip64End->TotalEntries if a ZIP64 record already exists, so a record read earlier cannot contradict the new count. The shared setter doesn't know about that. I'll keep it as a follow-up statement guarded by value < kEscape16, with a comment saying why. The getters that return uint32_t need an explicit cast from the template's uint64_t result. StartCentralDisk has only a getter here and goes through the same read helper.

Boundaries must stay where they are. A value exactly equal to the escape still goes to ZIP64, because the comparison stays at or above. A narrow field holding the escape with no ZIP64 record still reads back as the escape itself. kEscape16 is still used by SetTotalEntries. kEscape32 may no longer be used anywhere in the file, so I need to check the rest of it and either drop it or confirm another use, to avoid an unused-constant warning.

Tests should pin the behaviour on each field. A value one below the escape must stay in the narrow field and create no ZIP64 record. A value at the escape must set the narrow field to all ones, create the record and round-trip through the getter. A narrow escape with no ZIP64 record must read back as the escape. For TotalEntries, after a ZIP64 end record exists, setting a small count must update both the narrow and the wide copies.